The fake runtime service our tests run against cannot act as a content origin. The player's media transfers download objects with resume, verify them by digest and commit them to the content cache, but no test can exercise that path end to end. There is no way to serve an object with an entity tag, honour a resumed range request, or make one attempt misbehave: a wrong status, a bad Content-Range, a short or corrupted body, gzip encoding, a dropped connection or a slow trickle. We need the fake to serve objects the way a real origin would, and to let individual attempts deviate, so that transfer handling can be pinned down by tests.

Today the fake service answers every request from per-route scripted replies or a fallback, via replyFor and send. A Reply can carry headers, latency, a fault and an open-ended stream, but nothing on it speaks range semantics. A test wanting a 206 would have to hand-script every header and body slice per attempt, and a correct resume depends on the offset the client actually asks for, which the test cannot know in advance. So scripted replies are the wrong tool. What I need is a small origin living inside the fake, with its own state per object.

My plan is a content route. putContent stores bytes by path and derives the entity tag from the quoted SHA-256 hex digest, and sha256Hex is public so tests can compare file digests with it. A GET for a stored path is answered normally: for "bytes=N-" with a matching If-Range the response is 206 from N, or 416 if N is past the end; anything else gets 200 with the whole object. scriptContent takes a per-attempt list of ContentAnswer entries. Each one can force a status, add headers, replace Content-Range, change the body length, flip a byte, gzip the body, apply a Fault, or trickle the body. Attempts past the end of the list fall back to normal serving, so a test can script one bad attempt and then watch recovery. contentAttempts counts requests per path, and scriptContent resets that count. For trickling, Reply also gains trickleBytes and trickleIntervalMs.

The hook comes first in handle(). answerContent returns false for non-GET requests, for unknown paths, and for any path that already has an ordinary script, so the existing tests keep their behaviour. If a credential is registered for the path and strict mode is on, the Authorization check should still apply. Range parsing only accepts the open-ended form with a non-negative start, and any other form is treated as no range. The reason-phrase table also needs entries for 206 and 416.

A new media-transfer test suite will drive all this through the controller harness. It should pin down several things: a served object is fetched once and then bound from the cache without another request; a partial file seeded in the cache is resumed with the right offset; and each deviation ends in the right outcome. Those deviations are a mismatched or malformed Content-Range, a non-identity encoding, a corrupt or wrong-length body, and a connection cut or gone silent midway. Attempt counts per path are the main assertion that retries happen exactly as often as intended.